The SSR scene's GL tests and the ambient-occlusion scene's GL tests each declare their own 256×144 window size and build their own test fixture from it. The two scenes share one camera, so their tests ought to run at one shared size. Today that size is written in two places, and the two copies could quietly drift apart. The wanted outcome is that both suites draw the same window size and fixture from a single shared definition, while every threshold and loop keeps measuring against that one size.

The SSR test file declares file-local `width = 256` and `height = 144` constants and passes them to `AltSceneTest<SsrScene, width, height>`. It then uses those names in its pixel-count thresholds, such as `width * height / 10`, and in the loops over the reflectivity and colour pictures. The AO test file repeats the same pair of constants and also passes them to `pixelOf` and compares them against `getExtraTarget().getWidth()`. The scenes share a camera (SsrScene's `initialView` just returns `showcaseView()`, and that wrapper is going away elsewhere), so the duplicated sizes are really one fact kept in two places.

I'll put `showcaseWidth`, `showcaseHeight` and a `ShowcaseSceneTest<Scene>` alias next to `AltSceneTest` in the shared test header. They will be `inline constexpr` so that every test translation unit sees the same definition. Making the alias a template lets each suite name only its scene and stops it from supplying the size again. I could have kept a local `width`/`height` that only aliases the shared values, but that keeps two names for one thing. Using the `showcase` names directly makes it plain where the size comes from.

In this file the fixture alias, the `RendersAPictureWithoutErrors` threshold, and the loops and `floorPixels` assertion in `TheFloorReflectsTheFrame` all switch to the shared names. The values stay 256 and 144, so no expectation changes. The `projectionOf` helper and any other reference to the old names still need a look, so that nothing still points at the removed locals. The tests themselves remain the check: they should build and behave exactly as before.